When a zip archive holds an STDF entry whose data is cut short, the read of that entry should count as failed and the result text should name the entry. The remaining entries should still be read and delivered, so one damaged file does not hide the rest of the archive.

The zip reader walks the archive's entries and hands each one to the STDF reader. When an entry's compressed data is corrupt, it reports the error and ends the walk. That is right, because the archive stream can no longer be trusted. An entry that decompresses cleanly but whose STDF content stops inside a record is a different case. The archive is intact, and only that one file is damaged. I suspect the per-entry outcome of such an entry is lost today, either treated as a normal end of file or not carried into the overall result. That needs a look. The STDF reader now records a damaged-input outcome of its own, so the zip walk should pick that up for each entry and record failure. It should also add an "Invalid records found in" message naming the entry, and then move on to the next entry rather than stop.

The test builds a.stdf from SmallStdf(1) with its last 12 bytes removed, which lands inside the PTR's data, followed by an intact b.stdf. It pins three things. Read(false) returns false. The result reads exactly "Finished reading records\nInvalid records found in a.stdfFinished reading records\n". The delivered records are the first entry's FAR and then all of b's records, with the cut PTR never passed to the consumer.